A photo file can hold several images, and some carry a depth map as well. Today a batch converts only the primary image of each photo and drops the rest. When the settings ask for every image or for depth maps, the batch should write them too, under predictable names that never clash with other outputs. The batch totals should count every image written, not just photos.

Today the batch plan holds the photos, their settings and outputs, the ones whose names cannot be encoded, and each Live Photo's video with where that video is kept. PlanBatch fills those outputs through PlanOutputs. The totals count converted, failed and not-converted photos, and list every photo that did not convert with why. There is nowhere to record that a photo has several images or a depth map, and nowhere to keep the extra file paths. I am adding three parallel lists to the plan, indexed like photos: extras (PhotoExtras from OutputPlan.h, which I include here), imageOutputs and depthOutputs. PlanBatch fills them by reading each photo's images from its file, but only when the settings ask for every image or for depth maps. It names the files through PlanOutputsWithExtras, so every name is handed out in batch order under the same rules as the main outputs.

If the lists are left empty, the runner falls back to the primary image alone; it uses value(index), which is why that works. For PDF output, a photo's images become pages, so imageOutputs stays empty and outputs[i] holds them all. I am adding an images count to BatchTotals, because the converted count undercounts once one photo writes several files. Tests should pin down that a multi-image photo with every-image on gives the extra named files and is counted once among converted, that images counts each file written, and that with nothing asked for, the outputs stay exactly as before.